The export/import tests for the new-patch format, the patcher writer, CSV, DBC reading and definition-file writing each carry their own copy of the same scaffolding: a row/table alias, a grid builder and reader, the parameter struct for export cases with its printer, a progress recorder, and a CRLF line joiner. The copies have drifted, down to different field names and default values in the progress recorders. I want one shared set of test helpers that these suites all use, with no change to what any test checks. The import cases should also stop repeating the untouched rows in full.

Today this test file defines its own `Row` and `Table` aliases. It has a `makeGrid` that sizes a `TableGrid` from the first row's width, leaves row 0 for captions and copies each row in. A `tableOf` reads the data rows back. It also has an `ExportCase` struct with a `PrintTo` for readable parameter names and an inline loop that marks cells by row. The progress test declares a local `Recorder` that keeps only `maximum` and the last position. The patcher-writer tests hold near-identical copies. The CSV, DBC-reader and definition-writer tests each have a recorder that stores every position, named `RecordedProgress` in one place and `RecordingProgress` with trailing-underscore members elsewhere. Two files also duplicate a `crlf` joiner.

I'll move the grid helpers, `ExportCase`, its `PrintTo` and a `markCells(grid, case)` helper into a shared `exchange/gridrows.h` under the `test` namespace. The recorder goes into `support/recordedprogress.h` and `crlf` into `support/texts.h`. `PrintTo` has to sit in the same namespace as `ExportCase`, or googletest's argument-dependent lookup won't find it and the parameter values stop printing as case names. The recorder keeps the richer form: a `maximum` member plus a `positions` vector. The new-patch and patcher tests only care about the final position, so I'll add a `last()` accessor rather than keep a separate recorder type that throws the history away. Those assertions change from `progress.last` to `progress.last()`, and the definition and DBC tests drop the underscores.

One thing to watch is the initial `maximum`: one of the old recorders started at -2, the others at -1. The tests assert a maximum only after a call that sets it, so the default probably doesn't matter, but I'll check that nothing compares against the sentinel. In the new-patch progress test, positions now pile up across the export and then the import. `last()` reads the most recent one, and the import's own positions come after the export's. That holds even if the import reports no position for an empty ini, since the export's last position is also 3. `last()` on an empty vector must not be reachable in these tests.

The patcher suite needs captions in row 0, so its local `makeGrid` stays, wraps `test::makeGrid` and then writes the captions over `grid.columnCount()` columns. That means the shared builder must size the grid exactly as before: columns from the first row, rows plus one. It probably leaves row 0 blank. The new-patch suite can use the shared one directly because it never reads captions.

In the import cases, the two starting rows get names, `kFirst` and `kSecond`. Each expected table then writes out only the row that changes, and an untouched row is simply `kFirst` or `kSecond`. This makes it obvious which row a section targets, for example row 26 in "BlanksAroundAreDropped" leaves `kFirst` alone. The fixture itself becomes `makeGrid({kFirst, kSecond})`.

No behaviour under test changes, so every existing expectation must stay the same. That covers the exported texts, the unmarking checks over columns from 2 (new patch) or 1 (patcher), the maximums of 4 and 3 and last positions of 3 and 2, and the position sequences {1, 2, 3} and {0, 1, 2}. The suites passing unchanged, with parameter values still printing as case names, is the check that the shared helpers match the copies they replace.